Running `compute` on a .plf document with `--datpak` fails today with a message that this version cannot yet output drawing data for .plf documents. The same is true for .dcf and .xtf documents. Users want the `compute` command to write the drawing-data package for .plf files as it does its other outputs. Then the frequency curves can be drawn from the command line without the GUI.

Right now `ComputePlf` rejects any non-empty `o.datpak` at the very start with a "not supported" error. It then separately refuses `--scale-mode`, `--hscale` and `--vscale` because those only apply to .xtf documents. The .dcf and .xtf entry points have the same datpak refusal, though only .dcf also refuses the scale options. So the plan is one shared option check, `CheckDatpakOptions(o, DrawingKind::Plf)`, that validates the datpak-related options per document kind before anything loads. It keeps the early `kBadInput` behaviour instead of repeating the scale-option test in every file.

The writing step goes at the end, after the JSON and report outputs, so an existing report is still produced first. It calls a shared `WriteDatpak` with a callback into `FillPlfDrawing(d, doc, err)`. Its return code becomes the command's result, and without `--datpak` the result stays `kOk`. The packaging and error handling stay in one place, and each kind only supplies its fill routine. Tests should check that a .plf run with `--datpak` now writes a package, and that scale options still give `kBadInput` for .plf.